When the desktop cannot open something the app hands it, the app stays silent. "Open with default app" in the share sheet, and the help and privacy links in settings, fail with no feedback when no application takes the file or page. Only revealing an exported folder notices such a failure. The user then clicks again and again with no idea why nothing happens. Whenever nothing opens, the app should say so and show where the photo or page is, with a way to copy it. Folder reveal should keep behaving as it does now.

Today `reveal` first asks org.freedesktop.FileManager1 over D-Bus and waits up to `fileManagerTimeoutMs` for an answer. If the file manager does not show the files, a private `openFolder` takes over. It runs xdg-open, or `gio open` as a fallback, through a QProcess parented to the application. That way closing the asking screen never kills the file manager it started. A shared flag makes sure `done` is reported only once. A normal exit with code 0 counts as opened. `FailedToStart` counts as not opened. An opener still running after `openerPatienceMs` counts as opened. A `QPointer` in `reveal` then makes sure `unanswered` fires only while the asker still lives.

The share sheet and the settings links get none of this. They call `QDesktopServices::openUrl` and ignore its result. As far as I can tell that call never tells them a file or page went unopened, so they have nothing to show. The logic that does know whether something opened is locked inside this file's anonymous namespace. That is the real gap.

I could copy the QProcess routine into each caller. Instead I'm moving it into a shared `DesktopOpener::open(url, context, unanswered)` that all three use. The same routine then covers files, folders and web pages. Tests also need a way to stand in for the desktop and say "nothing took it". The current settings test hooks `QDesktopServices::setUrlHandler`, and that can only receive URLs, never refuse them. So the opener gets a testing handler that returns whether it opened the URL. The context guard moves into the opener too. `reveal` can then capture `context` directly and drop the QPointer, because `askFileManager` only answers while `context` lives. I still need to check that `DesktopOpener` keeps everything this file does today: the application-owned process, the once-only report, treating a slow opener as success, and not calling `unanswered` after the context is gone.

The share sheet can open several files in one click. If they are all of a kind no application handles, each one would fail. So only the first failure should raise an alert, with the file name, its folder and a copy button. The settings sheet needs its own alert with the page address, using localized title and text from `SupportSite`. A missing page URL should still do nothing. When neither xdg-open nor gio exists, `unanswered` should fire straight away, as it does today.

Tests should pin down these cases. A refused help link raises the `support-unanswered` alert with the exact title and the "Open … in your web browser." text. The copy button puts the address on the clipboard. The alert closes while the sheet stays open. The unopened texts should also be checked in English, Chinese and French. A share test with several refused files should see exactly one alert.